Choosing between an exact full-text lookup and a candidate lookup that LIKE confirms is currently split between the search-index module and the contains-filter code. The contains filter has to know which fields have full-text tables and has to rebuild the match query itself. That knowledge should sit in the index module, so the filter only asks for an indexed condition and falls back to a plain scan when it gets none.

Right now `indexedContains` keeps its own mapping from `RecordField::FileName` and `RecordField::Remark` to `SearchIndexes::nameText` and `remarkText`, and returns the plain condition when there is no table. `textContains` maps the column to a table a second time. It returns empty both when there is no table and when the term does not fold the way LIKE does (`foldsAsLike`). For that second case the caller builds a "rowid IN (... MATCH ?) AND <like>" query itself, using the exported `phraseOf`. So the full-text query shape and the quoting rules are spread across two files, and an empty result means two different things. I'll pass the plain `ViewSql` into `textContains(column, term, like)`. Then it can return the keyed exact match when `foldsAsLike` holds, or the candidate query combined with `like.where` and `like.values` when it doesn't. Empty will only mean the column has no full-text table. The phrase quoting moves inline, and `phraseOf` goes away. I should grep for any other users of `phraseOf` or of the two-argument `textContains` before removing them.

On the caller side I drop the table lookup and the fallback block. An empty result returns `plain`, and `scanWhere`/`scanValues` are still set on whatever comes back. The length, UTF-16 validity and NUL checks stay in the caller, and the header comment should say the term has whole code points and no NUL. Tests should pin down four cases. First, a non-ASCII term with case folding, such as one with "É", returns exactly the rows LIKE returns. Second, a term containing a double quote still matches. Third, a three-character term on a column without a full-text index falls back to the plain scan. Fourth, ASCII terms still go through the keyed path.